The chat windows act on the wrong gesture. Pressing anywhere on the top strip of the chat log or the phrase window hides it at once, and the chat label toggles the log on a press. This happens with any button, and even when the user slides off before letting go. The rest of the table, such as the video window's command buttons, only acts on a full left click. Users expect that: a left press and release on the same control. Right clicks and drags that end elsewhere should do nothing. The chat strips and chat label should behave the same way.

Today the chat label, the seat pictures and the two word images hook `OnMouseDown`, so their procedure runs the moment any button goes down. The top strip of the talk and phrase windows behaves the same way. The existing test only sends a left `MouseButtonPress` to `Label1` and expects the window to vanish. Nothing looks at the release, so a right press, or a left press that ends below the strip, still hides the window. Meanwhile the video window has its own `CommandButton` that tracks the press and checks the release. The video icon filter has its own `IsClick` with a `secondOfDouble_` flag. That makes three separate ideas of what a click is.

I don't want a fourth copy. I'll put the rule in one place, a small gesture tracker fed by press and release. A click is a left press followed by a left release over the control, and the second press of a double click does not count. The surface controls get an `OnClick` next to `OnMouseDown`, driven by that tracker. Widgets get a label class with `OnClick`. The video buttons and icons then use the same rule instead of their private copies. Keeping the `OnMouseDown` hook on the surface controls matters for callers that really do want the raw press. A control with neither hook must still ignore the press so it passes to whatever lies below. One risk is that the click procedure may destroy the control, as the video close button does. So nothing of the control may be touched after the callback.

In this test file the `Press` helper becomes `Click`. It sends a press at (5, 5) with a chosen button and then a release at a chosen point, so the tests exercise the real release path. The chat label test stops calling `OnMouseDown`, since the chat events now wire `OnClick`, and calls `OnClick` directly. The reading-of-phrase-file tests don't change.

The strip test should pin down three cases for each of the two windows. A left click hides the window. A right click leaves it shown. A left press let go at (5, 60), which is probably outside the strip's height, leaves it shown too. I'll show the window again before each gesture so every case starts from the same state. A `SCOPED_TRACE` with the window title and the gesture name will say which combination failed. If the strip ever grows taller than that release point, the third case will need a lower point.